Converting an STL file to RAW goes wrong in three ways today. Errors show only terse text such as "I/O error 103." and do not say which file failed or why. An existing RAW file is emptied before the STL file is even opened, so any failed run destroys it. The STL field also accepts FIFOs, sockets and devices, and a FIFO can hang the window for good. Errors should name the file, the action that failed and the system's reason. A failed run should leave any earlier RAW file untouched, with no stray files beside it. Only regular STL files should be accepted.

Today a failure on the RAW side reaches the error display as the bare runtime text: "I/O error 103." for a missing folder, "I/O error 28." for a full disk, "I/O error 27." when the last block cannot be written at close. The user cannot tell which file was involved, whether it was being created or written, or what the system said. The output is also opened by truncating the target in place. That is why the permission-denied test expects the RAW file to have size 0, and why the close-time failure leaves a file of exactly fullBlocks bytes. Any failure after that point has already destroyed what was there.

For the messages, I keep the original runtime text as the first line, so StaysUsableAfterAFailure can still match the prefix "I/O error 103.\n". Below it I add a Polish line: "Nie można %2 pliku '%3': %4". It carries the verb ("utworzyć" for creation, "zapisać" for writing), the file name as the user typed it, and the system's strerror text, such as "No such file or directory", "File name too long", "No space left on device" or "File too large". The tests build the expected text with a small Explained helper, so every case states the same format once. Failures on the STL side, like the permission-denied and vanishing cases, keep their existing "Cannot open file" text.

For the RAW file, I write into a temporary file in the same folder and move it over the target only once everything, including the final block at close, has been written. A failure then removes the temporary file, and the old RAW file stays byte for byte as it was. RunFailuresReachTheErrorDisplay should check both halves. Where an "old" RAW file existed, its content must be unchanged. The out folder must hold nothing else, including hidden entries, since a temporary name may start with a dot. LastBlockLostAtCloseIsReported gets old content in cut.raw beforehand and must find it intact, with only whole.raw and cut.raw in the folder. /dev/full is the awkward case. A device cannot be replaced by a rename, so it probably has to be written directly, and the test only needs it still to exist afterwards.

The old socket case, which was accepted by the checks and failed at open with "No such device or address", no longer fits. Sockets, FIFOs and devices should be refused up front with the ordinary bad-STL validation message, because opening a FIFO for reading can block indefinitely. So I create a FIFO with mkfifo and a socket in init, and add /dev/zero as the device row next to the existing link-to-folder cases. The run-failure case that still needs an open failure becomes a file that passes validation and is removed by a custom input opener just before it opens. That produces "No such file or directory" and also shows that an earlier RAW file survives an input-side failure.

The output opener in the wait-cursor test may be called on the run's thread rather than the window's. Querying the cursor there directly would touch GUI state from the wrong thread. So the test asks qApp through a blocking queued invocation and records the answer. This probably means the run must not block the window's event loop while it opens the output, or the call would deadlock. That is worth confirming in the window code.

The remaining expectations follow the new format: the "RAW file cannot be created" row, the real message-box row with out/no/x.raw, and the missing-folder rows, both with a normal and an empty STL file. The empty-STL row still guards the check right after the writer is created. With the temporary file, that check must still report the missing folder rather than quietly succeed.